When the database connection drops under the checkpoint screen, the operator gets only a generic error box on each reading or key, and nothing tries to reconnect. The screen stays unusable until it is restarted. A reading, key or timer that arrives while another input is still being handled is not reliably handled after it, in arrival order. A red refusal on the message line also turns white as soon as the fields are disabled.

I want inputs handled one at a time, in arrival order, and the operator told when readings have to be dropped. A lost connection should be announced on the message band and re-established automatically. Database write refusals should be described in the operator's words, and a refusal should stay red until it is replaced.

Today `TPontoControleLogica` is built with only its parent, the screen and the readers. `mensagem` writes the text and the colour to `lblMensagem` and keeps neither. The ProximoAnimal and F3 shortcuts empty both message labels directly but leave the last colour in place. `DesabilitaCampos` forces `lblMensagem` back to white. That is why a red refusal loses its colour the moment the fields lock. Nothing in this file watches the database connection, so a failure reaches the operator as whatever error text comes up, and the connection is never reopened.

The colour fix is small. I keep the last colour in `FCorMensagem`, set inside `mensagem`. `DesabilitaCampos` then reapplies that colour instead of white. A new `limpaMensagens` empties both lines and resets the stored colour to white, and the two shortcuts use it. Otherwise an emptied line would later be repainted red.

For inputs I route everything through an input queue, `TFilaEntradas`, held as `FEntradas` and initialised in the constructor. It gets two callbacks: one that shows a failure, and one that puts "N leitura(s) descartada(s)" on the band in red when it has to drop readings. `trataEntrada` wraps each input so that, if the connection is marked lost, `restabeleceConexao` runs first, and the input is skipped when reconnecting fails. `executaMostrandoErro` is the escape hatch for field events that the checkpoint's own steps cause, which must run immediately. The queue's behaviour itself lives in its own file and still needs a look.

For the connection, `verificaConexao` asks `TGlobal_Library::respondendo()`. When the database is not answering, it sets `FConexaoPerdida`, puts a red notice on the band and the failure text on the technical line. If that text is blank it falls back to a line naming the engine from `dialeto().nomeMotor()`. It also starts a lazily created timer at `IntervaloReconexaoMs`. The timer fires an empty input through `trataEntrada` rather than calling `reconecta` itself. That way a reconnect attempt never runs in the middle of another input; it waits its turn like everything else. `restabeleceConexao` catches `std::exception`, preferring `EErro::mensagem` when the error is one, and leaves the band red. On success it clears the flag, stops the timer, empties the lines and says the connection is back.

`mostraErro` sets the order of precedence:
- `EImpressaoAbandonada` is silent, because the operator was already told.
- A lost connection comes next; the check is wrapped in a catch, since the probe itself may throw on a dead link.
- Then come write refusals recognised by `DescricaoFalhaBanco`, shown on the band with the raw text on the technical line.
- Only then does the error display open, with a fallback sentence when the text is blank, guarded so that a failing display cannot escape.

The header needs the new declarations and `<QTimer>`, and `mensagemTecnica` has to be reachable from here. Every reader, key, timer and click handler probably has to call `trataEntrada` instead of running its code directly; those call sites still need checking.

Tests should pin down these behaviours:
- A red refusal keeps its colour through `DesabilitaCampos`, and `limpaMensagens` returns the line to white.
- An input arriving while another is busy runs afterwards, in order.
- The discard message appears when readings overflow.
- With the connection dropped, a failure produces the band notice instead of the error display, and the next input or timer tick reconnects first and announces it.
- A failed reconnect leaves `conexaoPerdida()` true and skips the input.